Application::openURL hands URLs straight to the desktop's handler. Unlike link clicks and the environment's open-URL action, it can't be intercepted or replaced. Tests and embedders then can't stop or observe real browser launches. It should use the same replaceable system opener as the rest of the UI layer.

Today openURL builds a QUrl in strict mode and refuses it when it is invalid or has no scheme. Otherwise it calls QDesktopServices::openUrl directly. The UI layer already has a system opener that links and the environment action go through, ui::OpenURLAction::openWithSystem, and it can be swapped with setSystemOpener. Because openURL skips it, replacing the opener leaves this path untouched. A test that calls openURL on a real https URL would actually launch a browser. I'll keep the QUrl validity and scheme guard, so malformed input is still refused before it reaches the opener. I'll delegate the rest to openWithSystem, passing the foundation URL through, and drop the QDesktopServices include. The header comment has to say the call goes to that opener and returns false when the URL is malformed or no handler took it.

The test should install a recording opener and check two things. The opener's accept and refuse answers should come back from openURL as they are. A scheme-less URL should never reach the opener. Afterwards the test restores the previous opener.